We have a bounded little-endian reader, but nothing matching it on the output side. Code that emits binary formats, such as the map compiler writing its lumps, has to pack bytes by hand. I want a small little-endian writer that mirrors the reader's value types and fixed-width text. It should be able to append to a buffer or patch bytes already written, and it should be tested by round-tripping through the reader so the two cannot drift apart.

The reader covers u8, i16, u32, i32, f32 and NUL-padded fixed text with sticky errors. The writer should cover exactly the same set, so a format can be written and read back symmetrically. It writes into a caller's std::vector<uint8_t> rather than owning storage, which lets the map compiler build lumps in place. BSP-style output also needs to go back and fill in offsets and sizes after the data they describe is written. So besides appending, the writer takes a starting position and overwrites from there. A write that runs past the end simply grows the vector instead of failing. fixedText must always leave room for a terminating NUL, cutting long text to width minus one, so the reader's fixedText stops cleanly. align pads to a boundary, which lumps need.

The test lives beside the reader tests because round-tripping is the real contract. Write one of each type, then fixed text longer than its 8-byte field, then align(4). That gives 23 bytes padded to 24. Check byte 3 holds 0x04, the low byte of 0x01020304, to pin little-endian order. Reading everything back must give the same values, "longer " for the truncated text, and a reader still ok(). Then patch at offset 1 and confirm the change. Also write four bytes at offset 22, which overwrites two bytes and appends two. The buffer must become 26 bytes and read back 0xFFFFFFFF there.